The script interpreter and the builtins each keep private copies of the two's-complement wrapping helpers, so the book's wrap-instead-of-overflow integer rule is written out in several places and could drift apart. The interpreter also lowercases identifier names with its own small copy-then-lowercase routine at three call sites. I want one shared definition of the wrapping arithmetic that both files use, and simpler name lowercasing, with no change in script behaviour: names still match case-insensitively and integer overflow still wraps.

Right now the interpreter's anonymous namespace defines WrapAdd and WrapNeg. IntQuotient uses WrapNeg to make INT32_MIN / -1 wrap instead of trap, and the ++/-- path uses WrapAdd. The builtins file separately defines WrapNeg and WrapSub with the same bodies. The cause is plain duplication. The shared value header that both files probably already include is the natural home, so I am moving the helpers there as inline functions next to Point and Rect, and deleting the local copies. I still need to confirm that this file picks up that header, directly or through another include, so IntQuotient and the increment path keep compiling.

The local LowerInPlace loops over the string and applies port::AsciiLower to each char. Three places in Primary copy a name and then call it: the ++/-- identifier, the name popped from the stack for an indirect identifier, and a plain kIdentifier token. I would rather have one expression that returns the lowered string. So I am calling a string form of port::AsciiLower. That overload still needs a look, and if it is missing it belongs beside the char version. In the ++/-- path the name can then be const. Lowering stays ASCII-only per byte, as before, so non-ASCII bytes pass through unchanged.

Tests should pin down three things. First, ++ on INT32_MAX wraps to INT32_MIN, and -- on INT32_MIN wraps the other way. Second, INT32_MIN / -1 yields INT32_MIN. Third, mixed-case identifiers reach the same variable, including the "self" check.